Opening a 50 MB script freezes the GUI: the script editor takes the whole text in one go, and the window stops responding until it is done. The benchmark for this round trip reports how long loading, filling the editor and saving take, but it does not show whether the GUI stays responsive while the editor is filled. We want the editor to take large texts piece by piece so the window keeps reacting. We also want the benchmark to report the longest stall of the GUI thread during the fill, so regressions in responsiveness show up as a number.

Today the benchmark creates a QPlainTextEdit, shows it, calls setPlainText with the whole decoded script and then runs processEvents once. The "editor ms" counter therefore measures one long blocking call. For a 50 MB file that is exactly the freeze described above, and the benchmark records nothing that separates "slow but responsive" from "frozen". Elsewhere the line-end and UTF-8 handling is being moved to work on bytes and decode in pieces, so load and save get cheaper. That leaves the editor fill as the dominant stall.

I'll fill the editor through a helper that inserts the text in chunks and yields to the event loop between them, signalling completion through a callback. The benchmark has to drive the loop itself, so it spins processEvents with WaitForMoreEvents until the done flag is set. To measure responsiveness I start a QTimer with a 20 ms interval and a QElapsedTimer. On each timeout I restart the elapsed timer and keep the maximum interval seen. That maximum is the longest gap between event-loop turns, reported as "longest GUI pause ms". I could time each chunk inside the helper, but that would miss stalls outside the insertion, such as layout or repaint work. Measuring from an independent timer captures what a user actually feels. I show the editor and process events before starting the clock, so the first paint is not counted as a pause. The helper is parented to the editor, so it goes away with the editor each iteration.

Some edge cases need care. The timer's own 20 ms period sets a floor on the reported pause. The longest pause is kept across iterations, which gives the worst case overall. The first timeout measures from sinceTick.start(), so the startup gap is included. A test should confirm that the editor's toPlainText equals the input after the fill, including the last partial chunk and an empty text, and that the done callback fires exactly once.